At start-up the program only looks at whether the record database file exists. If a file with that name is there but is not a database, or is an unrelated SQLite file, nothing catches it early: the user gets no clear message, and the file may be opened read-write. The program should check such a file without writing to it. If the file is not ours, it should tell the user that the named file is not a Quirkvale database or is damaged, and then close. New databases should also store their text in the form the title comparison already works in.

Today `openDatabase` always opens through `Database::open(path)`, which means read-write, and `CreateRecordDatabase` starts its DDL with a plain `BEGIN;`. Nothing checks the contents of an existing file before the program goes ahead. I want a check that opens the file read-only, so a foreign file is never changed, and then asks `sqlite_master` for its table names. If none of the names is recognised by `categoryByTable`, the file is reported as not ours. To support this, `openDatabase` gets a `readOnly` parameter that it passes to `Database::open`, which picks `SQLITE_OPEN_READONLY` when it is set.

Several edge cases shape the design. A file that is not a database should fail when the statement is prepared or stepped, and I route that through `failure(db, path)`. That message probably names the path, but I need to confirm it. A zero-length or empty SQLite file opens without error and simply has no tables. That is why the "none of ours" test is needed, and not just the open. I accept a file if any one category table is present, not only if all of them are. A file with one table missing is still plainly ours, and later operations can report the specific problem. The start-up code in `ensureDatabase` calls the new check for existing files and shows its error followed by a note that the program will close.

The title collation compares titles given as UTF-16. So I add `PRAGMA encoding = 'UTF-16le'` ahead of `BEGIN` in the DDL for new files, which saves a conversion on each comparison. It only has effect on a freshly created file, and this is one. Tests should pin down two things: a freshly created database passes the check, and a garbage `Quirkvale.dat` fails with an error that contains the file name.